The memory tests are split into very small cases that each check one narrow point of the same feature. Parsing good meminfo text and rejecting bad text live in two separate tests. The temp-allocator "many blocks in one release" check also sits apart from the main mark/release test. I want each area covered by one cohesive test, with no loss of what is checked.

Today, MemoryStats has one test that parses a six-line meminfo sample. It checks total and free as 64-bit figures, along with percentUsed and percentFree. A second test builds its own zeroed JMemStats and feeds JMemStatsFromMeminfo a table of bad inputs, starting with an empty string and a MemTotal-only line. I am folding the rejection table into the first test and renaming it ReadsTheSystemFiguresIn64BitsAndRejectsTextWithoutSensibleFigures. The bad inputs then reuse the same s. That fits, because a rejected parse should not depend on a fresh struct. I am also packing the sample text into two string literals; its content stays the same.

The temp-memory test gets the same treatment. The 100000-iteration JTempAlloc loop moves inside the inner mark, before withInner is read. The inner release must then free those blocks too. The existing outer checks, EXPECT_EQ(JMemBytesInUse(), start) and the JTempDepth check, still confirm that nothing leaks. The separate ManyBlocksAreAllFreedInOneRelease test can therefore go. I should check that no test filters or CI lists name the old test names.